The command-line tool only accepts `calc` with one task file or stdin. It prints a bare usage line for anything else and has no help text. Running many tasks means starting one process per task, and a full JSON dump is hard to read by eye. We want three things. First, a `batch` mode that takes one task per line, runs them in parallel and writes results in input order, with a CSV summary option. Second, a readable `--summary` for `calc`. Third, proper `help`, `--help` and `--version` output. Exit codes should be documented and consistent, so scripts can tell invalid input from other failures.

Today main accepts exactly `calc` plus an optional path, with argc bounded to 3. Everything else goes through the one usage() that returns 2. It reads the whole source into a stringstream and calls kalvar::runTask with the current directory. It dumps the returned ordered_json with the replace error handler, and maps a TaskError to 2. There is no way to run several tasks without several processes, no summary form, no help, no version. A failed write to stdout still returns 0, and any exception other than TaskError escapes main.

I'll turn main into a dispatcher over `calc`, `batch` and `help`, plus the top-level `--help`, `-h` and `--version`. Each command gets its own argument loop and usage string. The exit codes become named constants: 0 ran, 2 invalid input, 1 for output failure or anything else. One try in main catches std::exception and returns 1, so unexpected failures are always reported on stderr. Output goes through a single printed() helper that flushes and checks the stream, so a closed pipe gives 1 instead of a silent 0. usageError prints the problem and the relevant usage. The multi-line general usage already ends in a newline, so I skip the extra one when that text is passed.

For calc, the task layer now returns a TaskRun with the result, system, name and optional WindowSummary list. runTask takes a withSummaries flag, and an inline overload keeps the old two-argument form. With `--summary` I print summaryText(run.summaries, run.result) instead of the JSON. The Calculator now records calculatedWindows(). It clears the record at the start of calculateCommand and notes each window exactly once, in rating, per-window sizing and the two-stage path. So the summary can list the windows "Расчет" actually took, including those that stopped with a message. Reading moves into readSource, which also reports a bad() stream on a file as unreadable.

For batch, the parallel run and line handling live in a separate batch module. runBatch takes an istream, an ostream and BatchOptions (jobs, summaryCsv, workDir) and returns counts of lines and invalid lines. The CLI only parses options and opens the file, else stdin. It then maps the outcome: a stdout failure gives 1, in.bad() gives 2, any invalid line gives 2 with "N of M lines are not valid tasks". A task-level error becoming an `{"line", "error"}` row is the batch code's business, not the CLI's. `--jobs` accepts both `--jobs N` and `--jobs=N`. jobCount allows at most four digits and rejects zero, giving 1 to 9999 without an overflow risk in stoul. The default is hardware_concurrency clamped to at least 1.

Edge cases. A lone "-" is a source, not an option, because isOption requires more than one character. A second positional argument is rejected. `--help` anywhere in a command's arguments wins over other errors earlier in the loop only if it comes first, which is acceptable. `help` with more than one argument, or an unknown command, is a usage error. The help text lists the task keys in the same order as taskKeys, including the new "name" that the CSV repeats.

Tests should pin down several things. The exit code for each class: unknown option, unreadable file, invalid task, and a batch with one bad line should all return 2. `--jobs 0`, `--jobs 10000` and a missing value should be rejected. Batch output order must stay stable regardless of jobs. The calc JSON must still match the old output byte for byte. The summary must list the windows in calculation order without duplicates.